The score import has no test for the disk filling up part-way through writing. Today only the roster import is covered for a full disk. A score import writes both marks and recomputed totals, so a disk that fills mid-import could leave some marks or totals committed and others not. The import should then fail with an error that carries SQLite's full-disk code, and every table should be exactly as it was before. That matters because a half-imported score sheet silently corrupts a school's results.

The score unit tests already check that a failure part-way leaves the database as it was. In that test a bad key makes ImportScores throw a db::DbError, and the check is that All() matches the earlier snapshot. That failure is a logic error, though, and the process never runs out of space. The roster import has a full-disk case, and the header comment says so. The score import writes marks and then totals, and nothing yet proves that a write refused by the storage layer rolls both back.

To make a full disk bite mid-import, the writes have to need new pages. Otherwise a FillDiskAfter budget might never run out. So I plan to add about three thousand students to tavrinKSK for the exam and class with a recursive CTE, then call Fill(cls) so the target grid knows them. I then build a source with XH, P1 and P2 columns for every student. I call FillDiskAfter(2) to allow a couple of page writes before the disk fills. I am choosing this seeding over a small fixture because small imports probably fit in already-allocated pages.

The test should require ImportScores to throw scoreimport::ImportNotDone, not succeed. It should check that the low byte of Code() is SQLITE_FULL, since extended codes can carry extra bits, and attach the message when that check fails. I'll compare TableDigests() from before and after rather than All(), so the totals tables are covered too. The header comment changes to say the full-disk case is no longer only the roster import's.